When a GIF is opened as an animation, the player cannot tell how many times the file asks to be played. Every animation is treated the same way, whether the file says to loop forever, to play a few times, or has no looping instruction at all. Callers need that number, read as a GIF encoder reads it: 0 for forever, n for n plays, and one play when the file gives no count. With it they can honour what the author intended.

The Composer reads extension blocks in one routine. It calls DGifGetExtension, parses a graphics control block into control_, and then skips every following sub-block with DGifGetExtensionNext. So an application extension is read and thrown away, including the NETSCAPE2.0 block that holds the repeat count. Nothing keeps that count, and GifAnimation has no way to report it.

My plan is to notice the loop block while it goes through that same skip loop, not to scan the file a second time. An application extension is identified when code is APPLICATION_EXT_FUNC_CODE and the first block has length 11 and reads "NETSCAPE2.0". In its first sub-block that follows, I only trust data with a length of at least 3 and a sub-block id of 1. Then I take the little-endian 16-bit value from bytes 2 and 3 and store it in repeats_, which starts at -1. A short sub-block, a different id, or another application's block all leave repeats_ at -1. The file stores the number of repeats after the first play, so GifAnimation::loop_count maps it: -1 becomes 1, 0 stays 0 (forever), and n becomes n+1. The count only exists once the composer has read past the block. Files put it before the second image, so the header comment should say the value is read from the blocks up to that point.

Tests should build GIFs with the block placed before and after the first image. They should cover 0, 2, and a high-byte value (256), plus a foreign application id, a short sub-block, and a wrong sub-block id. They should also check that the block changes nothing in the decoded frames.